When a streaming measurement run is cut off by the link instead of by the user, most sensors give no explanation. The run simply stops, and the status line may still show the sensor as connected even after it has gone silent. Only one kind of sensor is handled today. For all other sensors, the user should learn why the run ended. If the data stream broke while the sensor still answers, say the stream was corrupted. If the sensor went quiet, release it and look for it again, as is done for a polled sensor, and say that no values arrived.

In OnWatchdog, a protocol-error end sets m_bProtocolErrorEnd, marks the recorder, calls COM_SetIdle and shows the abort lamp. The lamp is level 2 when m_host.StreamAbort() is set and level 1 otherwise. Later, OnRunEnded checks the flag. One branch calls m_host.HandleSensorLost under a wait cursor, and then the flag is cleared. For every other sensor the run just ends. Nothing says why, and a sensor that stopped talking stays "connected".

The two causes need different answers, so I have to tell them apart. The link stops a stream on its own only when the sequence broke, or, with several sensors, when it gave the stream up. A stream that is still running has only gone quiet. So the cause is StreamAbort() or a link that no longer reports IsMeasureRunning(). I need to read this in OnWatchdog before COM_SetIdle runs, because after that call the stream is idle in every case. I store the result in a new m_bStreamBroken. A separate member is needed because m_bProtocolErrorEnd is cleared in OnRunEnded before any report could use it.

The message must not block the end of the run. The recorder's outputs are still being written at that point, and a modal box would hold them up. So I follow the existing TIMER_SENSOR_REMOVED pattern: OnRunEnded sets a new TIMER_RUN_BROKE_OFF timer, and OnTimer calls ReportRunBrokeOff. That function does nothing if the frame already reports the sensor as removed, since that case has its own warning. For a broken stream, it shows a new "stream corrupted" text and leaves the sensor connected, because the sensor still answers. For a quiet stream, it calls HandleSensorLost under a wait cursor, so the status line stops claiming a connection, and then shows the existing kTextNoValues text. Outside this file, I need to define the timer id, declare the member and the method in the header, and add string 5897 to the resources. I also still need to check whether the timer is killed once it fires, as the other timers probably are.

Tests should cover four cases. A watchdog end with StreamAbort set shows the corrupted message and keeps the sensor. A watchdog end where the link has stopped the measurement is treated the same way. A quiet but still-running stream releases the sensor and shows the no-values message. A removed sensor gets no second box. The sensor that already takes the existing OnRunEnded branch must get no timer at all.